Background drains can still be running when the program exits, and at that point the drain bookkeeping (the counter, its mutex and the condition variable) may already have been destroyed as part of static teardown. A detached drain thread that finishes late then touches dead objects, which can crash or hang the process at shutdown. Drain completion should work no matter when it happens relative to exit. The unused query for the number of drains in progress can go.

Right now the drain state lives in three namespace-scope globals: g_drainMutex, g_cvDrained and g_nDrains. DrainInBackground increments the count under the mutex and starts a pthread running DrainMain, or runs DrainMain inline on the path that calls it directly. DrainMain releases the requests, decrements the count and notifies the condition variable. Because the thread is independent of program exit, it can reach that decrement after the globals' destructors have run. The mutex and condition variable are then used after destruction, which is undefined behaviour.

I could try to join every drain before exit, but a thread that is still draining is exactly what should not block shutdown. So I'll gather the three into one struct and reach it through an accessor that heap-allocates it on first use and never frees it. It deliberately leaks, so there is no destructor for late threads to race against, and the function-local static also makes initialisation order safe for any early caller. DrainMain, DrainInBackground and WaitForDrains all go through the accessor. In DrainInBackground, calling it twice under the lock is fine because it always returns the same object.

DrainsUnderWay goes away. Callers and the header declaration probably need checking and removing. A test should start a drain that outlives main and check that exit is clean, and it should check that WaitForDrains still returns once the count reaches zero.